Delivering a job to a fleet of devices is assembled by hand inside the command-line layer. It reads the journal, picks which devices still need the job, writes to them, records each result, merges in the skipped devices, reports findings and works out the exit status. Anything else that wants to run a job, such as another front end or a test, has to repeat that sequence and keep its ordering exactly right. The job layer should run a whole job and hand back plain results: per-device check answers, merged device results and the status. The command line should only present them. Behaviour must stay the same.

Right now Deliver does all of the orchestration itself. It builds findings that print to the error stream and constructs a jobs::Memory over the fleet options, targets and presses. For --check it hands that Memory to PrintCheck. Otherwise it asks for Writing(), creates a Progress only when fleet.progress is set and more than one device is being written, and calls SendToFleet with a callback that records each device in the journal as it finishes. It then erases the line, asks Memory for Merged results, tells the findings, and computes the status as 128 plus the stop signal, or FleetStatus when no stop signal arrived. Every step is a job concern except the progress line and the printing, yet all of it sits in the CLI.

I want the job layer to own that sequence and return a single outcome. Three things have to cross the boundary. The first is the check answers. PrintCheck currently calls SerialNumber, Changes and Last on the Memory, so I'll give it a vector of plain per-device records holding the identity, whether the job would change the device, and when it last received this job. PrintCheck then doesn't depend on the journal object at all, and it counts changing devices with count_if over the records. The second is the merged results. The third is the status, including the stop-signal case, which I'll move into the job so every caller gets the same answer.

The progress line is the awkward part, because drawing to a terminal is a CLI concern while the number of devices being written is only known after the journal has filtered the targets. Two options are obvious: pass a FleetWatch pointer in, or keep SendToFleet in the CLI. The first can't know the count ahead of time, and the second leaves the orchestration where it is now. So the job layer gets a small progress interface. It is told how many devices are about to be written and may return a FleetWatch, and it is told when writing ends. The CLI implements this with a class that emplaces a Progress only when it is wanted and there are at least two devices, then erases it afterwards. That keeps the existing condition exactly.

Some invariants have to survive the move. Each device's job must still reach the journal as that device ends and before it is released, so the runner probably has to keep the per-device record callback. Tell must still come after the merge. The check records must line up index for index with targets, since PrintCheck indexes both. In text mode PrintCheck dereferences last for every unchanged device, so the records need to keep the rule that an unchanged device always has a last time. In JSON, a missing identity or last time still comes out as null.

Other things move along with this. Memory becomes JobJournal, which describes it better, and its print_ member becomes fingerprint_. Telling becomes FindingsOnErr so its name says where the findings go, and every verb that calls it needs updating: send, apply, check-profile, show, decode, the test slip and the test helper. This file switches its include from the memory header to the job header, drops optional, and loses its using declarations for SendToFleet and FleetStatus. The trace lines and the choice of stream when the job writes to standard output stay in Deliver unchanged.

Tests should pin down several behaviours. The progress line appears only with --progress and two or more devices being written, and it is erased before the results print. --check output, in both text and JSON, is the same as before for changed and unchanged devices, including null identity and null last. The status is 128 plus the signal when a stop arrives and otherwise comes from the fleet results. Devices skipped by --if-changed still appear in merged order.